When a word has a twin that differs only in case, such as the god Liber and the adjective liber, looking up one of them shows only that keyword's article. The reader may mean the other word. The article view should show the typed word's own article first, with the article of its case twin right below. The CLI's JSON output should list the twin's article too, labelled with the twin's keyword.

At present, RenderArticle draws the entries of the current keyword and then the lemma articles that LemmaArticles gathers for a form. A keyword that differs only in case stands near it in the list, but RenderArticle never renders it. The tests currently work around this by walking forward from the current index while the letters match. That only catches twins that sort after the found keyword, so the god comes before the word. The language layer can now find case twins on its own, and location now prefers the keyword whose case matches the typed word. What I still need is a dictionary-level CaseTwinArticles that gathers every entry under each twin index that FLanguage->CaseTwins returns. Each item should record the twin's keyword as its Form, so the CLI can label it.

I put the twins after the keyword's own entries and before the lemma articles. The twin is a separate word the reader may have meant, while the lemma articles explain the form itself. Each twin is separated with EndParagraph, as the lemma articles are. For tests, I want a check that for liber, niger, tuus and comes, the lowercase and the capitalised lookups each land on their own case and list the other as the first twin.